The fake hub service used in tests always answers each request at once, so it cannot stand in for a hub that answers late or not in time. Tests need a way to make the hub carry out requests but hold back their answers and send them later in order. With that, client time-outs and cancellations can be checked against a stale answer that still arrives.

Today HubService's run loop reads each line from a Session, gets the reply from answer() and writes it straight back with sendAll. A client's time-out or Esc path therefore never meets a reply that turns up after it gave up. So I'm giving the service a switch, holdAnswers(bool), plus a per-Session queue of reply lines. While the switch is on, requests still run through answer(), so the side effects happen (a write reaches the peer, for example), but the reply line goes into the queue. Once the switch is off, the loop sends each session's queue in order, under the mutex, before it accepts new connections or reads new lines. That way a late "OK" still arrives ahead of any answer to a later request.

Because the poll thread may be asleep, holdAnswers writes to the wake descriptor so the queue is sent promptly. The Session aggregate gains a member, so the initialiser at accept time needs one more {}. The m_hold flag lives under the existing m_mutex.

The tests should cover two cases. First, a timed-out reset ends the client session. Second, after a cancelled write, the late "OK" is not taken as the answer to the next READ, and the next read returns the peer's data.